Each codec test file defines its own private helper that turns a decoded reply's field updates into "control=value" strings. The copies disagree on quoting text and on showing checkbox or visibility updates. Tests should share one rendering so expectations read the same everywhere.

This HART test has a local `render` that prints `control=index` for ItemIndex updates and `control=text` for everything else. It uses no quotes, and any other kind falls into the text branch.

The neighbouring tests each keep their own copy. The System one wraps text in double quotes. The Modbus one quotes text and writes Visible as "shown"/"hidden" and Checked as "ticked"/"clear". The Monitor one prints the index for anything that is not Text. So the same update reads differently from file to file. I'll move one renderer into a shared test support header that all of them include. It will print text unquoted, print indices as numbers, and give Visible and Checked their word forms. Of the current copies, the unquoted form is what this file and Monitor already use, so I only delete the local copy here and keep the `hex` and `withChecksum` helpers.

Every other file has to update its expectations: drop the quotes in System and Modbus, and change Monitor's check controls to "ticked"/"clear". Empty text should still render as "control=". The HART expectations should probably stay as they are, unless the HART codec emits Checked or Visible updates, which I still need to check.